The display server's naming is hard to follow and the test fakes sit in the wrong place. The serial display class, the entry point for incoming requests, the serial port setter, the Sharp frame's control member and several ServerState fields have unclear or inconsistently cased names. "Display active" is a string holding "J" or "N" rather than a true/false value. The fake devices, pump and timers live beside production platform code. I want clear, consistently cased names, a plain boolean for "display active", and the fakes kept with the tests. Behaviour must not change, and every test must keep passing under the new names.

This fixture builds the serial display as a TKelvoVFD over a FakeSerialDevice, pump and timers. It turns the display on by assigning the string "J" to state.DisplayActive and picks the port with vfd.SetComport(3). Requests go in through intake.WMCopyData. The Sharp cases flip state.SharpMode and reach into a new frame's control through the POS member. The fakes come from platform/fake, next to production code.

The trouble is the naming, not the behaviour. The T prefix and the WMCopyData and POS names are unclear, and they say nothing about what the thing does. Field casing is mixed across ServerState. A string that holds "J" or "N" to mean true or false invites a third value that no reader expects. Fakes stored in a platform directory look like something production might link. So I am renaming the serial display to SerialDisplay, the request entry point to HandleRequest, the port setter to SetPortNumber and the frame member to control. State fields move to lower camel case. displayActive becomes a bool, and CenterRow1 and CenterRow2 become centreRow1 and centreRow2. The fakes move under tests/support.

The code offers an easier path: keep the old names as aliases, or leave DisplayActive a string and add a helper. That leaves two spellings alive, and the string compare stays at every reader. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. This file then needs only its includes, constructor, setup and call sites updated. I keep the includes in order, with tests/support after server. Every expectation stays exactly as it is, because this is meant to be a pure rename.

The risky spot is the switch from string to bool. Every reader of DisplayActive needs a look. Any that compared against "J" must now read the bool directly. Any that treated a value other than "J" as off must still be off, and false gives that. The configuration loader probably parses a "J"/"N" setting from file. It has to map that text onto the bool at the boundary, so stored files keep working. I also need to check whether anything wrote a third value on purpose.

Much else moves with this. The fuzz harness sets displayActive, centreRow1 and centreRow2 from the set-up bits, and it feeds requests through HandleRequest. It also reads SerialDisplay::kReopenIntervalMs. The connection tests switch to sharpMode and to SharpDisplayFrame, and the SharpFrames accessor for the newest frame is now Newest(). The diagnostic tests use SettingsFields and the renamed line-lost callback. The build files have to compile the fakes from their new directory. Any production header that still pulled in a fake would now break, which is the point. I also still need to check where SerialDisplay's header reaches this file, since this file does not include it directly.

The tests already pin down what matters, because they are unchanged apart from names. Label and value rows are still composed and converted to the same serial bytes and mirror text. Without a serial port, the OPOS control or the newest Sharp frame is still used, and nothing happens before a frame exists. A request that arrives during the OPOS wait still ends under the first request's rows. If they all pass after the rename, behaviour has held.